The HTTP request tests, and several other test and source files beside them, are not laid out the way the project's formatter would lay them out. Case tables squeeze struct members onto one line, long expectations and string constants run past the usual width, and trailing comments are not aligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's style, with every test unchanged in meaning, so that formatting them again changes nothing.

In the HTTP request tests, each table-driven test declares its local Case struct on one line, with all members packed in, and then opens the cases array on the same line. Some rows are broken by hand: the "post" and "Content-Length: 99" rows wrap their expected header strings partway through a concatenation, and the HttpQueryInfoA query lists are indented to line up under an opening brace. The Log in the cookie test puts three kCloseAll entries on one line and the following entries one per line. None of this matches what the formatter produces, so every run of the formatter rewrites these spots.

The cause is only layout. Nothing in the behaviour under test is wrong. The files were probably written or edited without the formatter being applied. The fix is to take the formatter's output as the standard. I will not invent a separate house style or tune individual lines. The formatter expands each Case struct to one member declaration per line and closes it with "} cases[] = {". It breaks an overlong row after a field, not in the middle of a "+" chain. It puts a brace-list element on its own line once the list can't be bin-packed. It also regroups the verb table two entries to a row. Hand-formatting only these spots would drift again the next time someone saves the file.

The same pass goes over the neighbouring files. There, string constants of code page 936 bytes move onto continuation lines, trailing comments are re-aligned, "protected:" takes the indented access-specifier form, and the BoundTable case list is re-packed to three per row. I still need to check that the formatter configuration these outputs come from is the one the project actually uses, so that I don't reformat against the wrong settings.

The real risk is changing a value while moving text around. Adjacent string literals that the formatter splits onto separate lines must stay separate literals. A hex escape like "\xC4\xEA" directly followed by a literal starting with a digit is only correct because the literals are separate; joining them would let the escape swallow the digit. The std::string constructors with an explicit length, such as the 35-byte cookie header and the "ab\0cd" chunks, must keep their arguments unchanged. The concatenations of defaults, contentType and Content-Length lines must keep their order. SCOPED_TRACE arguments and the stream messages after EXPECT_NE have to stay attached to the same assertions.

Nothing outside layout should change. There are no new cases, no renamed identifiers and no edited expectations. Comments stay attached to the rows they explain, such as the note about the 0x1A byte or the 2048 + 2048 + 904 read split. If the formatter would move a comment away from the line it describes, I keep the text and let it realign only.

For verification, the whole test suite should pass exactly as before, with the same case counts and the same failure messages on a deliberately broken case. Running the formatter a second time over every touched file should produce no further edits. That idempotence is the real property this change is after, and the check that keeps it from regressing.